When a restore press is stopped (the name is taken, a data or log path is in use, or the restore statement fails), the data and log paths the user typed are overwritten with the defaults. A corrected retry then means retyping them. A stopped restore should leave the user's paths in place. Only a new name, a new backup, or a restore that succeeds should reset them.

Today Command6_Click calls restoreIfFree and then always runs Text2_Change. That calls checkRestoreName, which for a free name calls Text5_Change. Text5_Change first writes the default data-folder paths for the database's name into Text3 and Text4, and only then reads the backup's file list. So every press, stopped or not, replaces whatever the user put in those two fields. The caller cannot tell a stop from a success either, because restoreIfFree returns void, shows its message and just returns.

I'll have restoreIfFree return whether it restored. The name check and the backup reading will take a choice: reset the paths to the defaults, or keep them. The handlers Text2_Change and Text5_Change, and checkServer, still pass "reset". Command6_Click passes "reset" only after a real restore, which closes the restore anyway. An exception thrown from restoreIfFree leaves the result false, so those paths are kept too. I'll separate the check from the handlers instead of adding a flag member, because that keeps the state local to the call. A test should pin down that user paths survive a stop for a taken name or an in-use path, and that they are reset after typing a new name or backup.